When a save fails because the recording's file moved away from its path while the save ran, the editor's save status misleads the user. It either says the work is errored, as if the file at the path were damaged, or it later says "Saved" once the segments are undone back to what was loaded, even though that recording is no longer at the path. In all such cases, whether the edit went into the moved file, the backup holds the old recording, or no copy is left, the reply should report the failure. From then on the work should show as unsaved until a save completes.

Today the end of a save is turned into a history edit by `recordingOf`. A successful write records the written segments. A failure for which `audio::leavesFileDamaged` holds forgets the saved segments. Any other failure changes nothing. `savedStatusOf` then maps a missing `savedSegments` to `SaveErrored`, and otherwise compares `matchesSaved`. That leaves two outcomes for a failure during which the file left its path. If it counts as damaging, the user sees an error state, although nothing at the path was damaged. If it does not, the old saved segments survive, so undoing back to the loaded segments shows "Saved" for a file that is no longer there. Both are wrong.

The cause is that a yes/no "damaged" question cannot express a third situation: the program knows of no recording at the path at all. I want a three-way answer from the save failure, which I will call `knownAtThePathOf`. The path can hold the recording as it was, a possibly damaged file, or nothing known. `recordingOf` switches on it. The first keeps the saved state, the second still calls `forgetSavedSegments`, and the third calls a new `forgetFileThatLeftItsPath`. I am not reusing `forgetSavedSegments` for the third case, because the status must read Unsaved rather than errored. I also cannot keep the saved segments, because that brings back the false "Saved".

So `SaveState` needs a flag saying the file left its path. It is set by `forgetFileThatLeftItsPath` and checked in `savedStatusOf` before falling back to `SaveErrored`. The edge case is undo and redo: `recomputedSaveState` currently rebuilds a fresh state when there are no saved segments, and it would drop the flag. It has to carry the flag through, so any later edit, undo or redo still counts as unsaved. Only `recordSavedSegments` after a completed save should clear it. An undo from a merely damaged state should not gain it.

The audio side also changes. `ErrorRestoringBackup` now carries where the backup sits, as a `BackupAtItsPath`, and `PathChangedDuringSave` describes what is at the path, whether the edit was written, and where the recording went. The existing transitions test builds an `ErrorRestoringBackup` and must pass that third value. How each `PathChangedDuringSave` maps to `KnownAtThePath::Nothing` still needs a look in the audio code.

The server test should loop over three representative path changes, each traced by its message. The first has nothing at the path and the edit written. The second has nothing at the path and the backup holding the recording. The third has another file at the path, the edit written, and no copy left. For each, the save reply must read Unsaved, carry an error, and classify as `Nothing`. Setting the segments back to `loaded`, and a later Monitor, must still read Unsaved, with no saved segments. A clean save must then read Saved and record `loaded`. The history test should pin down that the flag survives undo, redo and further edits, and that the next recorded save clears it.